The test sources don't match the project's formatting style. Short conditionals and loops whose body is one statement are split over two lines, and so are one-line helper functions. In at least one test file the includes are also out of order. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. I want the test files to be exactly what the formatter produces, so that a formatting check reports nothing to change. Behaviour must stay the same: every test should compile and run exactly as it does today.

The X11 palette tests in this file put every single-statement body on its own line. Examples are the `if (list) XFree(list);` in `installedColormaps`, the `XPending` drain loop in `pump`, the `GTEST_SKIP` guards in `EightBitScreen::SetUp`, the teardown guards, and the loops that fill `stored[i].pixel` before `XQueryColors`. The sibling test files follow the same pattern. `note` and `pause` are written as three-line functions, and one rendering test lists `tests/support/gl_window.h` before `tests/render/scene.h`. The formatter would instead join short bodies onto one line and sort the includes. So the sources and the formatter disagree, and that gap is the whole problem.

Editing by hand is the wrong approach. Whatever I change manually would drift again the next time someone saves with format-on-save. The reliable route is to run the formatter across the affected test sources and accept its output unchanged. That way the files become a fixed point of the tool. If I instead loosened the style settings to match the current code, I would only move the inconsistency into the non-test sources. I would also need to check whether those already follow the joined form.

The formatter only joins a body when the result fits the column limit, so some lines stay split. In this file the joined `EXPECT_EQ(stored[i].red >> 8, want[i].red) << i;` loop fits on one line. In the key-mapping test, the loop over the long initializer list of characters stays wrapped because it would not fit. The `ticks` loop in the CPU-time helper keeps its trailing comment on the `for` line, and only the inner `if` is joined. Loops and functions that have braces and more than one statement, such as the per-channel `EXPECT_EQ` block in the pseudo-colour test, keep their block form. I need to make sure nothing ends up over the limit and that no comment moves onto the wrong statement.

The include reordering is the one change that is more than whitespace. Swapping `scene.h` and `gl_window.h` could matter if one of them quietly depends on something the other includes first. After the reorder I need to rebuild that test to confirm that each header is self-sufficient.

Nothing else should change. No identifiers, string literals or skip messages change. The "no X display: DISPLAY is unset" and "Xvfb could not be started" texts stay word for word. The control flow of `SetUp`/`TearDown` is identical, and only the line breaks move. The same treatment has to cover every test file the formatter touches, including the X11 window, demo, helper and input tests, so the whole test tree ends up consistent rather than just this one file.

For verification, the key check is that the existing suite builds and behaves as before. The eight-bit Xvfb tests should still skip cleanly when `DISPLAY` is unset or Xvfb fails to start, and otherwise compare the stored colormap against `buildEntries`. A formatter dry run over the test directory should then report no differences. That makes a good guard to keep in the build so the formatting cannot drift again. I don't expect any new test to be needed, because the change adds no behaviour.